Two benchmarks, BM_U32StringPushBackAfterDecoding and its _NoGrowth variant, each carry their own copy of the same decode-and-push-back loop over the one-letter text. Since they are meant to measure the same work under different capacity conditions, the duplicate bodies can silently drift apart and make the comparison meaningless. The loop should be written once and used by both, with no change to what is measured.

Both benchmarks currently run kAppends iterations that call u4::U4DecodeUTF8Char on text.data(), and when it succeeds they push the decoded code point, cast to char32_t, onto a std::u32string. The only intended difference is setup. The first builds a fresh string reserved to kInitialCapacity on every iteration. The _NoGrowth variant reserves kAppends once and clears the string each pass. Having the loop duplicated invites someone to tweak one copy, for example the cast or the success check, and forget the other. The benchmarks would then no longer be comparable, and that comparison is their whole purpose.

I'll move the loop into a small free function that takes the string by reference and the text as a std::string_view, so each benchmark keeps its own reserve/clear setup. A lambda inside one benchmark wouldn't be visible to the other, so a file-scope helper fits better. A comment will note that it is the counterpart of the kAppends text appends. The helper must keep the original semantics exactly: it decodes the same first character every time, appends nothing on a failed decode, and leaves the unused length output alone. The call happens inside the timed loop, and the compiler will probably inline it, so the measured work shouldn't shift. The DoNotOptimize and SetItems calls stay where they are. There is nothing new to test, but a run should show figures in line with before.